Several forms copy the same lines to load a store or customer record by code. Each creates an ErrInfo, calls Load, and reports a real read error through TellReadError on the main connection. These copies can drift apart. Loading a record and reporting its error should happen in one shared place, and the current behaviour must stay the same.

Right now FrmMemb_save::DispRec, FrmRcpt_admin::ShowStore, FrmMain::ShowStore and FrmMain::ShowCustomer each repeat the same logic. They declare an ErrInfo and call StoreRecord::Load or CustomerRecord::Load with its address. When the result is empty, they call TellReadError(gMainConn, error) only if error.number is nonzero or error.description is non-empty. That test is what tells a real read failure apart from a code that simply has no record. I'll move this into a small templated helper in masters/gui, LoadRecord<T>(code). It returns the std::optional, so each caller keeps only its own early return. A template fits because both record types already share the same Load(code, ErrInfo*) signature. I'm keeping it in the gui layer because it shows a message box, which the record classes should not do.

The helper must keep the exact condition, so a missing record stays silent and a real error still shows a message. DispRec still returns false on an empty result, and the ShowX functions still return early after ClearStore or ClearCustomer. Every caller needs the new include. I'll also grep for other Load call sites that repeat the pattern. A test should cover three cases: a missing code gives no dialog, a read error calls TellReadError once, and a valid code gives back the record.